A crash report tells the next start of any profile about a crash, so another profile's start can show it, and a signal sent by another process with kill is reported as a fault with a fault address. Only the crashed profile's next start should be told. A kill should be named as one.

Today TakeNewReport says yes once whenever the shared report file has grown since the last call that said so. A marker file beside the report keeps the size seen. Nothing in a report says which profile crashed, so size growth cannot tell one profile's crash from another's. I will have every report name its settings folder on a "Profile: " line, set through SetProfile once CCenter::Init has the folder. TakeNewReport then counts the reports that belong to this profile, or to none, and keeps that count in a marker in the profile's folder. Reports without a profile use a marker beside the report. I also want it to read only a regular file as a report.

The handler currently takes si_addr as the fault address for every signal except SIGABRT. I will treat a signal as sent by kill when si_code <= 0 and si_pid is not our own pid. In that case the report records the sender and leaves the address at 0. The short report is written inside the handler, so its line writer needs its own Decimal and cannot use printf. The reporter's header and CRASH_DATA need matching fields as well. Tests should run crash_me in its new wait mode, kill it from another process, and check for the profile line and the sender line.